The server's transport layer knows more about image uploads than it should. Today it applies the form overhead itself, along with the "image size exceeds the maximum" message and which routes read a body. I want the application to decide, per request, whether a body is read, its cap, and the error past it. That keeps the generic server free of image-specific rules.

Right now ServerSettings carries a maxBodySize and a takesBody predicate. The HTTP/2 session combines them on its own. It checks takesBody to decide whether to read. It computes the cap as maxBodySize plus kFormOverhead when operations::isFormBody says the request is a multipart form. It then cuts short with operations::sizeExceeded(maxBodySize). So the transport pulls in operations headers and image policy. I'll replace both fields with a single per-request rule function. It returns a BodyRule holding whether to read, the cap, and the error to report past the cap. The session stores that rule on the H2Stream and uses rule.cap and rule.pastCap directly.

The application header declares imageBodyRule and owns kFormOverhead, at 64 KiB. It reads only for image routes and sets a cap only when the limit is positive. A negative MaxAllowedSize is clamped to 0, meaning no cap. Settings move to their own header. The tests should switch takesBody to bodyRule(r).read. They should also check that there is no cap without a limit, and a cap of limit or limit plus overhead for forms.